The timing benchmark program measures the main screens' work (graph repaints, saving data files and so on) but not the new Pushes screen. Without a figure for it, nobody can tell whether the push-by-push analysis, with both its tables and graphs, slows the step after each cycle. Add a timing line for that screen, stating how many pushes it found.

The benchmark's main function already times the window's screens with MedianMs and prints one line per screen. The Pushes screen now runs inside RunAnalysisChain, so its cost lands after every cycle, and I want it measured the same way. I call ShowPushes directly with the workspace's record, series, kin and GraphColor and an empty source, and time that call. I don't time the whole chain, because that would mix in the other screens' work.

The simulated rig's record may be short, and its sample interval may not suit the default minimum push time of 0.10 s or merge gap of 0.05 s. So I set min_push to five samples and merge_gap to three, both worked out from SampInterval (divided by 1000, so probably milliseconds to seconds). That should let real pushes be found and not all be filtered out. The printed line gives the pushes counted on both wheels. Shown() may be empty if nothing was shown, so the count then falls back to 0, which keeps the benchmark from failing on a null pointer. The benchmark also needs the header for the Pushes screen.